The HTTP request code keeps the same request data twice: as five separate process-wide globals (login, server and proxy, transport choice, extra CA file, time limits) and as a separate settings struct with different field names, rebuilt from those globals on each call. Any new request field has to be added in both places and kept in step. Tests that touch the globals also save and restore each one by hand, and can leave them changed if a test stops early. I want one shape for "what a request reads", with the process-wide instance being just one value of it, and the tests updated to match.

Today the request module defines LoginRecord, MyProxy, IndyTransport, CaFile and HttpTimeouts as separate globals. The explicit-settings overloads of HttpRequest, IndyRequest and WinInetRequest take a THttpSettings instead, whose fields are login, proxy, indyTransport, caFile and timeouts. CurrentHttpSettings copies the five globals into that struct field by field. The two shapes hold the same data under different names, and the copy function must be edited whenever either one grows. The header comment already says that a worker thread gets a copy from the GUI thread, so the copyable struct is the real unit. The globals are just its fields spread out.

I will make a single struct, TRequestContext, the only shape, and one process-wide instance of it, RequestContext. I keep the field names the same as the old global names: LoginRecord, MyProxy, IndyTransport, CaFile, HttpTimeouts. That way every reader of a global changes only by gaining a `RequestContext.` prefix, as the wrapper BuildRequestUrl does. I could instead keep THttpSettings and its lowercase names, and turn the globals into one instance of it. But that would rename every process-wide use to unfamiliar names and keep two vocabularies in play. Taking the global names as the field names means one vocabulary. CurrentHttpSettings goes away, because copying RequestContext is a plain struct copy. The defaults have to survive the move: IndyTransport stays true by default, and the comments about the `wininet` setting and the `ca_file` key move onto the fields.

Everything that takes THttpSettings changes its parameter to TRequestContext and reads the new field names. That covers IndyRequest, WinInetRequest and HttpRequest, and any caller that builds or copies settings for a worker thread still needs a look. The settings passes and the login write the globals directly, so they need to write RequestContext's fields instead. The settings test's ResetTargets shows the same mechanical rename.

In this test file, SettingsFor, Settings, Post and ExpectedCode switch to TRequestContext. The field accesses change from proxy to MyProxy, from login to LoginRecord, and likewise for the transport flag, the CA file and the timeouts. The worker-thread test still copies the shared value and flips IndyTransport per thread, which now exercises exactly the copy-to-a-thread path the struct exists for. The proxy-authentication and HTTPS certificate cases keep their logic unchanged and only touch renamed fields.

The test that calls the process-wide HttpRequest is the one that changes in substance. ProcessWideRequestStoresTheDefaultProxyPort currently saves four globals, mutates them, and restores them by hand at the end. Any exception, or a later edit that forgets a field, leaves the process state changed for the tests that follow. I will replace that with a scoped guard, ScopedProcessState. It probably restores RequestContext, along with the other process state the settings test now reaches through Process, when it goes out of scope. This also lets the settings test drop its hand-written destructor. Inside the guard, the test sets RequestContext.HttpTimeouts to the short limits, then for each transport copies MyProxy from Settings(indy) and sets the proxy Address.

What the tests should pin down stays the same. The explicit-settings overload sends the scrambled body through each transport. A failure still yields the error reply within the short limits. The process-wide call still writes the default proxy port back into the shared value: "80" for the default transport and an empty string for the alternative one. That last check now reads RequestContext.MyProxy.Port, and it confirms that the process-wide overload really updates the shared instance rather than a copy.